The builder of a marker's kernel arrays and the typed-marker builder in the other source file repeat the same code twice. Once a (father, mother) genotype pair is accepted, both do the same append. After all pedigrees are walked, both do the same finishing pass that turns rows into pointers and fills empty offspring rows with -1. The two copies can drift apart without anyone noticing. Both builders should share one definition of these steps and of the kernel array layout, and their output should not change.

Today BuildMarkerArrays and BuildKernelArrays both walk every nuclear family and try each pair of parent genotypes. When a pair passes, each bumps the count in row[0], pushes f and m, and appends each child's per-pair list into lists. At the end each pushes pairRows' data pointers into pairs. Each also sets any empty offspring row to four bytes of -1 before pushing its pointer. Nothing but the output variable differs, and the struct itself is declared in the typed-marker header next to BuildKernelArrays.

I want two small free functions in this file. One appends an accepted pair to the row and lists. The other finishes a KernelArrays. Both builders then call them, and neither goes through the other builder's full pipeline, which would tie the plain and typed paths together more than they need. Calling the finisher on the MarkerArrays value only works if MarkerArrays is, or derives from, KernelArrays. So the struct and its layout comment move into kit/marker.h. The typed header then includes that header and keeps only a pointer to it, plus the pruned/unpruned note. The helpers need declarations there as well, and that header still needs a look to confirm they are declared. They must stay outside the anonymous namespace so the other file can link to them.

The finishing step must run only after every row is final. Pointers into the row vectors must not be taken while rows can still grow, and the new layout keeps that order. A test should check that both builders give identical counts, pairs and offspring bytes before and after. It should include a family where no pair survives and an individual with no child row, which must come out as four -1 bytes.